The label text width calculation uses its own private UTF-8 validator, separate from the project's shared UTF-8 handling. Two validators can quietly disagree about what counts as valid input, and this one only reports byte lengths. The width of each character should come from its decoded code point, using the same decoding rules as the rest of the codebase. The width results for existing label text should stay as they are: ASCII counts one column, and anything else, including invalid bytes, counts two.

Right now `getTextDisplayLength` walks the string with a local `utf8SequenceLength`. That helper returns the byte count of a valid sequence at position i, or 0. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (via the per-length minimum), values above 0x10FFFF and surrogates. The width loop then adds 1 when the sequence is one byte and 2 otherwise. An invalid byte adds 2, because it stands for U+FFFD, and the loop advances one byte. The helper decodes the code point internally but throws it away, so the width rule is expressed through byte length instead of through the character itself.

I want to remove the file-local helper and call the shared decoder in base/utf8 through `utf8::DecodeRune(text, i, cp)`. It gives back both the length and the code point. The width rule then becomes `cp > 127 ? 2 : 1`, which states the intent directly. For valid UTF-8, a one-byte sequence is exactly a code point up to 127, so the result should match the old rule. The invalid path, where n is 0, stays as it is. I prefer this to keeping a second validator in sync by hand. It also prepares the rule to later depend on the code point, for example for true wide-character ranges. I still need to check that `DecodeRune` has the same contract: it should return 0 on failure, reject overlong forms and surrogates, and never read past the end. If it accepts something the old helper rejected, such as an overlong encoding of an ASCII byte, the width would change from 2 per byte to 1.

Tests should cover plain ASCII, two-, three- and four-byte characters each counting 2, and a lone continuation byte counting 2. They should also cover a truncated multi-byte sequence at the end, an overlong encoding and an encoded surrogate, so that any difference between the two decoders shows up.